In the score-entry sheet every subject is fixed at 100 full marks. A test whose maths is out of 150 cannot be entered, because any score above 100 is refused. The 教师评语 column is also edited in a single-line cell, which is a poor place to write a comment several sentences long. The comment generator is not reachable from there either. Teachers need to set a subject's full marks for a given test from the sheet itself. They also need a proper multi-line editor for comments that shows the character count against the limit and offers the generator, and typing should carry on in the sheet afterwards.

Today ScoreTable builds every Score column with a file-local kFullMarks of 100, and the grid has no way to change it. The comment column is a plain cell with a maximum of Scores::kMaxComment. Editing it goes through the normal inline delegate, which is cramped for text that runs to several lines. The problem check for comments compares t.size() against the limit, so it counts UTF-16 units and not characters. I want the new dialog's counter and the validation to agree, so both will use TextLimits::charCount.

For full marks, the table has to carry a subject index on each column and take its max from test.items.fullMarksOf(i). On the grid side, the natural place is a context menu on the horizontal header, shown only for Kind::Score columns. It offers "设置满分（现为N分）…" and calls editFullMarks. That opens a QInputDialog in IntInput mode with the range 1 to TestItems::kMaxFullMarks and the current max as the starting value. If the dialog is cancelled or the value is unchanged, nothing happens. Otherwise ScoreTable::setFullMarks writes it through Exams::setFullMarks and adopts it locally, which refreshes the header and revalidates the column. A failure goes to MessageService::info, and on success the status label reports the new mark. Whatever the answer, I reactivate the window and refocus the grid, since the teacher goes back to typing scores.

For comments, I considered a custom delegate with a multi-line editor inside the cell. A separate dialog is simpler, and it can hold the generator button. So ScoreView overrides edit(): on DoubleClicked or EditKeyPressed, if the index reports LongTextRole, it emits longTextRequested and returns false instead of opening the inline editor. Other triggers, such as typing straight into the cell, still fall through to QTableView::edit. That keeps quick overwrite behaviour, though it is probably worth a look later. ScoreGrid::editComment builds a CommentEditor with the student's number, name, current text and the column max. If the dialog is accepted, it commits through m_table.edit so the change joins the usual undo and validation path. It then restores the current cell and focus.

CommentEditor is a QDialog around a QPlainTextEdit. Tab changes focus there, so Tab doesn't insert a tab character. A label shows "n/max字" and turns red when the count is over the limit. I don't hard-block overlong text, because the table's problem() already refuses it at save time. Focus starts in the text with the cursor at the end. The compose button sets mod().SelNo to the student and runs the existing Comment dialog, wiring its submitted signal to setPlainText, so the generator's output replaces the draft.

There are edge cases. Another teacher may lower a subject's full marks while this sheet is open. Save therefore needs to re-fetch the test inside the locked transaction and check the columns against it, and fail cleanly if the test has been deleted. A header right-click on a non-score column, or off any section, must do nothing, which is why the column < 0 and Kind::Score checks are there.

A test should drive the full-marks dialog through the real modal: type 150, confirm, then check that the header reads 数学(150) and that the stored test reports 150. Entering 151 should then give "数学的成绩应是0到150的整数", while 150 passes. For comments, pressing F2 on the comment cell should open the editor with focus in txtComment. Typing two lines separated by Return and clicking BN_OK should land the multi-line text in the table. A small helper that acts on the active modal widget via a zero-delay timer would make both steps testable.